The setup screen's own size of 760 by 553 pixels is written out twice: once where the panel is built and again in the main window's resize handling. The two copies can drift apart. The panel itself should know its minimum size and how to cover the map frame, so callers don't repeat those numbers.

At the moment SetupPanel's constructor sets its geometry to 0, 0, 760, 553. MainWindow::Form_Resize also sizes the panel to std::max(760, frameWidth) and std::max(553, frameHeight). A comment there explains why: a frame slightly wider than the screen would show a sliver of the map beside it. The rule belongs to the panel, but it lives in the window with the panel's dimensions copied in. If one copy changes and the other does not, the panel either shrinks below its layout or fails to cover the frame.

I'll add a file-local constexpr kScreenSize in the panel's source and use it in the constructor. I'll also add a public cover(QSize frame) method that resizes to kScreenSize.expandedTo(frame). That is a per-dimension maximum, the same as the two std::max calls. The explanatory comment moves to the declaration in the header. Form_Resize then calls cover with the frame's width and height, keeping its null check on setupPanel_. Behaviour should not change. A test should pin down that a frame smaller than the screen leaves the panel at 760×553, and that a frame larger in only one dimension grows only that dimension.